A folder or program name that holds a line break (CR or LF) can be typed or picked and then saved. The settings keep one value per line, so such a name pushes every later entry out of step, and lists of files break the same way. These names should be turned away with a clear error, and the user should get the chance to type the path again.

Today InputPath runs RunTextDialog once. If the dialog is confirmed, not aborted and the text changed, it stores platform::Utf8FromDisplay(edited) into path without any check. A name with CR or LF passes straight through. I want one check that says whether the text holds CR or LF, and a second that shows the error through ShowError and returns true when it refuses. The message quotes the name through OneLineDescription so the error itself shows on one line. I pull in change_history.h for OneLineDescription.

In InputPath I loop: show the dialog, return on cancel, abort or no change, and otherwise convert the text. If the converted name is refused, I show the dialog again and keep the edited text, so the user can fix it rather than retype it. The directory and program pickers in the config dialog should call the same refusal check before setting their field. I declare both helpers in the header. Tests should check that a name with an embedded LF is refused and that a plain name is still stored.